Tests for the command-line tool build `ItemRecord` fixtures by writing straight into its public text members. They assign `Name` and `RecordCode`, index into the `Details`, `Descriptions` and `Pictures` arrays with `size_t` casts, and replace the `Keywords`, `Notes`, `Links` and `History` lists. That ties every test to how the record stores its text, so the record cannot change its storage without breaking the tests. The tests should read and write record text only through `ItemRecord`'s own interface, with the same one-based and zero-based slot numbers as today. Fixtures and comparisons must stay exactly as they are.

Today this test file treats `ItemRecord` as a plain struct. `fixtureStore`, `bigStore`, `buildFillsMissingKeys`, `importExportAppendsTheExportedRecords` and `sortWritesTheOrder` assign to `Name`, `Details[n]`, `Descriptions[n]` and `Notes`. One fixture copies a whole `ImageRecord` into `Pictures[1]` and sets only `Pictures[6].Title`. The helper `recordNames` and several `QCOMPARE`s read `.Name`, `Descriptions[size_t(k)]` and `Details[size_t(k)]` directly. As long as those members are public, every caller shares responsibility for the slot conventions: descriptions run from 1 to `DescriptionCount`, details from 0 to below `DetailCount`, pictures from 1 to `PictureCount`. The casts are repeated wherever a loop counter is used as an index.

I am moving the record's text behind accessors. Every direct member access in this file then has to become a call: a getter for reads, a setter for writes. The same holds for the other test files that build records the same way, which use `setPictureFile`, `setPictureAutoSize` and `setHistory`. Test code such as the category rename step, which reads `r->Descriptions[2]`, needs the same treatment. A call like `s.at(700).Notes.append(...)` in another test also mutates a list in place and still needs a look to decide how it is expressed. I considered getters that return references into the arrays. They would remove the casts but still expose the storage, which defeats the point. Plain value setters keep every write inside the record.

The callers keep passing the same integers they use now, so the accessors must take `int` slots with the existing bases. If `setDescription(2, …)` meant anything other than `Descriptions[2]`, fixtures would silently shift and the round-trip comparisons would fail. For pictures I need two kinds of write. One replaces the whole image, as `a.Pictures[1] = ImageRecord{...}` does. The others set a single part: picture 6 gets a title with no file name, and in another fixture a file is set alone. The field-level setter must leave the other parts of that picture untouched, exactly as the member assignment did.

Values must pass through unchanged. That covers the detail set to a single space, the `"\u20ac12.50"` text, embedded tabs, quotes and backslashes in notes, `"two\r\nlines"` in a description, and the empty `QString` in the sort values. Setters must not trim or normalise anything. The status booleans `Wanted`, `ForTrade`, `ForSale` and `OnSearchList` stay as public members here. The export check compares them directly and I am leaving that alone.

`buildFillsMissingKeys` compares a built record against one assembled with `setName` and `setDetail` using `QCOMPARE(s.at(0), lamp)`, and also against a default `ItemRecord()`. Record equality therefore has to keep comparing the same content, and a default-constructed record must still equal a record whose fields were never set.

For verification, every test in this file must give the same outcome after the change. The round-trip loop in `importExportAppendsTheExportedRecords` is the strongest check, because it compares every description and detail slot through the new getters against the original record. `recordNames` and the sort test confirm that `name()` returns what `setName` stored. The unencodable-text test still expects `"Lamp ?"` from `name()`.